The selection and the set search measure cross-correlation for every pair of codes. Today the only choices are the full peak or a yes/no check against a limit. Callers need the actual peak when it is small, and they need an early exit when it is not, so pairwise work stays fast. The result must still match the plain measure.

Right now CrossCorrelationWithin dispatches on word count and binary-ness. It calls CrossPeak with Limit + 1 as the stop bound and compares the result to Limit. The selection probably needs the number itself, for its MMX/CNT bookkeeping, without paying for a full scan when a pair is already past the threshold. So I am pulling the core out into an exported PeakCrossCorrelationBelow(A, B, Stop). Its contract: when the peak is below Stop it returns the exact value; otherwise it returns something at least Stop. CrossCorrelationWithin becomes a thin wrapper that calls it with Limit + 1 and checks the result against Limit. It keeps its guard that Limit < 0 returns false. The new function returns 0 when Stop <= 0. That is consistent, because with no room below Stop any value satisfies the contract.

This function is hot: it runs once per pair. So under CODEGEN_VECTOR_PEAKS, for codes of at most 64 chips, where HasVectorPopcount() holds, I go straight to VectorPeak on the single words and skip the dispatch lambda. Both codes must be binary for the binary kernel; otherwise it takes the ternary one. Tests should compare the new function against the naive oracle on random binary and ternary lists, with lengths above and below 64. They should check both sides of Stop, and the Stop <= 0 case.